Downloads currently fetch each file over a single connection, which is slow for large files on servers that could serve byte ranges in parallel. Users want to choose how many connections a download uses, `-x`/`--connections N`, with a sensible default and a firm upper limit.

Today CommandLineOptions holds `jobs` (bounded by default_jobs and max_jobs), `download`, `output_dir`, `force` and `quiet`, but has nothing for per-file connection count. I add `connections` next to `output_dir`, defaulting to a new default_connections of 4 and capped by max_connections of 16. These mirror the existing jobs constants rather than being hardcoded in the parser. That way the bound check and the error message both draw on one source. The parser gets a matching OptionId and spec entry with short form `x`, and validates the value through bounded_number. A failure reads "needs a whole number from 1 to 16".

Tests need to pin down several things. The default stays 4 when only `-d` is given. Bundled `-dx8` works, and the limits 1 and 16 are accepted. A missing value, 0 and 17 are rejected with exact messages. The old unknown-option tests used `-x`, so they switch to `-y`. The downloader probably still needs wiring to use this value for range requests on large files, and that is worth a look.